Bulk retrieval of engine property values is slow on large runs. For every databank in a run, the unary, vector and binary value fetches issue a separate query for each wanted property. Each query scans that property's values and decodes every row, even rows whose result slots are already filled. Each statement also takes its own read lock and checks the file on its own. Fetching many properties across many databanks should cost roughly one query per databank and decode only values that will actually be stored. The results must stay exactly the same as today.

Today FetchUnary and OptimizedGetAllBinaryPropertyValues loop over the databanks of the run. Inside that they loop over the wanted (propertyId, propertyPosition) pairs, binding both ids into the cached SelectEngineUnaryValues or SelectEngineBinaryValues statement. Every returned row whose compound was found is fully decoded into an EnginePropertyValue before AddUnderEveryPosition or AddPairUnderEveryPosition decides where it goes. The query count is databanks times properties, and each row is decoded even when the target keys already hold a value. OptimizedFind runs its probe and lookups with no enclosing transaction, so every step pays for its own lock.

My plan is to fold the property loop into the query. I will build one statement per fetch that selects a databank's values whose property id is in the wanted set, with the ids written into an IN list and the rows ordered by a shared storage-order clause. I will reuse that statement across databanks by resetting it and rebinding only the databank id. Because the IN list changes from fetch to fetch, the text-keyed Cached statements are the wrong tool here; a prepared statement owned for the length of the fetch fits better. The ids are plain integers formatted with std::to_string, so writing them into the text is simpler than a temporary table. Each row now has to carry its property id so I can map it back to a position. For that I will turn the wanted vector into an unordered_map from id to position. In the unary select the columns become compound, property, blob. In the binary select they become compound1, compound2, property, labels, numbers. The SQL constants need to change to match, and the storage-order clause has to be added next to them.

For decoding, I will pass a factory lambda to new "Made" variants of the add helpers. Those helpers should call it only when some key for that value is still free, and at most once. They need writing in the header and implementation, together with a WantedPositions declaration. Unary values decode elements in increasing k, so emplace_hint at end is valid there. Binary labels have no guaranteed order, so that path keeps plain emplace.

I will wrap OptimizedFind and both fetches in a small RAII read transaction. It opens BEGIN only when the connection is in autocommit mode, so a caller's open transaction is left alone. On destruction it issues COMMIT and ignores the return code, because a destructor must not throw.

There are some edge cases. An empty wanted set would produce "IN )" text that is not valid SQL, so both fetches should return before preparing anything. This also skips the transaction. Duplicate property ids passed to the map constructor would keep only the first position. The old loop would have visited both, so I need to confirm that WantedProperties never yields duplicates; it probably does not. The row order inside a databank is now storage order across properties rather than grouped by property. Databanks are still visited in run order, so if the add helpers keep the first value per key, precedence across databanks does not change. I should still check that a compound/property pair cannot appear twice within one databank.

Tests should confirm identical output to the old path for several properties across several databanks, including compounds that were not found and binary pairs where only one compound was found. They should cover the empty-property case and check that a fetch inside an already open transaction leaves that transaction open. For overlapping databanks, the earlier databank's value should still win, and its replacement should never be decoded.